Files whose full name a content-type pattern matches, such as a versioned shared library like "libx.so.1", are not refused today. The check only looks at the extension and the type an opener would give. Revisions and downloads should be refused when any content type a pattern gives the whole name is refused, not only the one an opener picks.

Right now the revision test wires `services.isDenylisted` to `Denylist::isRefusedExtension`. Its comment describes judging a revision by its extension and by the content type its opener would give it. A name like "libx.so.1" has a trailing "1" as its extension, which looks harmless. The single type an opener picks is probably not the shared-library type either. The test comment in the other file hints at why: the name could also read as a manual page. So the refusal has to consider every type that some pattern assigns to the whole file name, and refuse the name if any of them is refused.

Because the check now works on whole names, the service hook becomes `isRefusedFileName` backed by `Denylist::isRefusedFileName`, and both this test and the download test need rewiring. The test should pin "libx.so.1" as refused and keep "Report.docx" allowed. The existing ".kdelnk", ".xdgapp" and ".py3" cases should stay refused, so that the extension path still holds.